When a user has set chats to go as memos and taps an offline buddy in the buddy list, the memo-writing page opens, but the form still holds whatever was there before: an old recipient list, kind or text. Tapping a buddy should start a new, empty memo addressed to that buddy alone, so the memo cannot go to the wrong people or carry leftover text. The buddy-list tests should pin this down.

Today OpenChatWithBuddy, when allowMemo is set and Options::ChatType is 1, only switches to app->MemoWrite() with an upward cover. It never touches the MemoWriteForm, so the page shows the previous draft. I'll reset the form to a new memo and set the buddy's Id as its only recipient just before the switch. I could instead reset the form whenever the memo-write page is shown. But other ways into that page, such as replying, probably fill the form first, and a reset on show would wipe what they set. So the reset belongs at the buddy-tap entry point. In TapsOpenChatMemoOrProfile, whenever a case expects the MemoWrite page, I'll check that the form's Kind is 0, that Recipients is exactly that buddy's Id (the buddy the case marked offline), and that the message text is empty. I'll compare them as one tuple so a failure shows all three fields.

Separately, sign-in now also asks the memo box for its first page and count. That uses up transaction ids before the chat is opened, so AnotherUserComesOnlineOpensAChatAndLogOut has to expect "CRP2 12 DP %00 9\r\nRESS 13\r\n" instead of the old frame. I'll add a comment there saying why the numbers moved, so nobody later takes the shift for a regression in the chat path itself.